The thumbnail tests start the command-line tool in two different ways. Some runs are capped in time and address space. The others go through a separate helper with no cap at all, so a run that hangs stalls the whole suite instead of failing. Every run should be capped by a generous default time limit, and tests that need a tighter address space should give it explicitly. The tests should read more uniformly: the long-file-name case belongs with the other pictures that are left out, and a few tests carry branching or string-building that hides what they expect.

The fixture now has two helpers. `run()` prepends `--end-entry=;` and hands off to `test::entriesOnly`, passing the test folder as the working directory and letting a caller choose the program. `limited()` prepends `--no-comments`, empty `--top=`, `--bottom=` and `--new-row=`, plus `--end-entry=;` and `--entry`, then calls `test::runLimited` with a `test::Limits`. Five call sites use `limited()`. Everything else goes through `entriesOnly`, which has no time limit as far as this file can tell, so a hang there would stall the suite rather than fail it.

I want one `run()` that always goes through `runLimited`. It takes its limits as a defaulted parameter, and the program moves after the limits. The default is a named constant of 60 seconds, long enough for any list here, so running past it means a hang. The prefix has to cover everything that makes output "entries alone": the flags `limited()` used, plus `--new-folder=` and `-w 1000`, which keep row and folder breaks out of the output. `entriesOnly` probably did something like that, but I should confirm it, so that none of the expected strings change. The left-out test passes its own `-w 2` and `--new-row=|` after the prefix. I need to check that a later option overrides an earlier one, or that test's row numbers will be wrong. Once `entriesOnly` is gone, its include and the apparently unused version header can go too.

Call sites adapt mechanically. Calls to `limited(bounded, entry, args)` become `run(entry, args, bounded)`, and the two address-space tests pass their `{seconds(60), bytes}` as the third argument. The media-module test passes a custom program, so it now has to pass the usual limits before it. The test with a 300-byte `RLIMIT_FSIZE` still sets the limit in the test process around `run()`. I expect the child spawned by `runLimited` to inherit it, and that should be checked.

The long-name case currently sits at the end of the naming test as a second run. Its message has the same `tabulon-cli: left out NAME: cannot make a thumbnail: ...` shape as the ones in the left-out test. I'll move it there: create the 246-character `.png`, add it to that list before `good.jpg`, raise the expected line count from 5 to 6, and add its message to the ordered search. The naming test then only checks naming, and `r` can be const. Since one expected line is now built from `longName`, the loop has to run over `std::string` instead of `const char*`.

Several tests get flatter. The metadata-key test builds its entry and expectation in a loop over pairs. I'll write the entry as a literal and expect "Köln|Ann|photographer|x||;" directly. In the tagging test I'd like to call `tag()` for every case. That only works if `tag()` with an empty list leaves the picture untagged, so I'll check it before relying on it. The thumbnail-folder test branches on whether a message is expected. Both branches can collapse into one flag `used`. The exit code is 0 or 1 accordingly, the error message is compared only when the folder is refused, and the output exists exactly when the folder is used. The folder gains two entries, the tag and the thumbnail, when used, and none when refused. The output is removed afterwards either way. The used branch no longer checks that `CACHEDIR.TAG` starts with the tag text, only the file count, so I'll keep an eye on whether that check matters.

What the tests should pin down stays the same: identical expected outputs, the ordered left-out messages now including the long name, and the default time limit turning any hang into a failure.